The fuzz harness's record peek only recognises whole-file records. When the next record is a delta or a removal, the harness learns nothing about it, so the fuzzer cannot check how the package reader treats a delta's instructions. We want the peek to tell file, delta and removal records apart and to read the size/CRC checks each one carries. We also want an independent, plain reading of a delta's copy/insert/seek layout to compare the reader against. Without that, a reader that wrongly accepts or refuses a delta, or hands on pieces out of bounds, goes unnoticed.

Today PeekRecord reads the tag and only acts when it equals kFileTag. In that case it sets isFileRecord, joins the package path onto the install directory, skips three file times, and inflates the zlib stream that follows from the carrier buffer, recording where it ends. Any other tag leaves the peek empty. Delta and removal records are opaque to the harness even though the package format has them and the reader has a separate path for delta instructions. The fuzz properties now need to say that the reader accepts a delta's instructions exactly when a plain reading does. To state that, the harness needs the record's old and new sizes and CRCs, the stream offset, and the inflated instruction bytes.

So I'm replacing the boolean with a kind, one of kFile, kDelta, kRemoval or kOther, taken from the tag by a small KindOf helper. The path handling stays common to all three known kinds. The layouts differ. A removal carries no times, and its single check follows the path directly. A delta has three times, then two checks (old and new), then its stream. A file has times and then the stream. I read the checks out of the carrier in little-endian: the size in 8 bytes and the CRC in 4. The delta's new check sits 12 bytes on, which matches one kFileCheckSize per check as the layout has it. I only read them when checks plus checksSize fits within carrierSize, and I set checksRead so the caller knows they are real. The stream start is after the checks for a delta and at the checks offset for a file. Removals have no stream, so I skip inflation for them. I also store streamStart so the harness can seek the FILE* back there and run the real reader.

For the reference I want something too plain to share the reader's bugs. ReferenceRebuild works over the whole inflated buffer. For each 24-byte triple (copy, insert, signed seek) it checks that the triple and its copy+insert bytes are present, that written stays within newSize, that position+copy stays within oldSize, and that the seek lands inside [0, oldSize]. It also refuses a further triple once newSize is reached, and requires written to equal newSize at the end. Overflow is the trap. Copy and insert are arbitrary 64-bit values from hostile input, so sums like written + copy + insert can wrap. Rather than write careful subtract-first comparisons, which is exactly the style the real reader uses and could get wrong the same way, I do all the arithmetic in unsigned __int128, with the seek result in signed __int128. That is only sound because every operand is at most 64 bits.

When old is given it also builds the output: old bytes plus the difference bytes for the copy, then the inserted bytes. That is useful for tests. The fuzz check passes nullptr and only validates, since the old file isn't at hand. A Crc32Of helper goes alongside for comparing built content with newCrc.

Elsewhere, the fuzz target gains CheckDeltaReader. It feeds peek.streamStart, the checks and a bounds-checking DeltaTarget to ReadDeltaInstructions. It compares acceptance with the reference, conditioned on kMaxDeltaFileSize and on the content inflating at all. The test helpers for building instructions move into a shared header. Callers that used isFileRecord probably need updating to compare kind against kFile; I need to look for them.

The tests should pin down a few things. The reference rejects a seek below zero and a copy past the old end. It rejects instructions ending short of newSize and a truncated triple. It rejects triples whose huge lengths would wrap a 64-bit sum. It rejects trailing triples after newSize is reached. For a removal, the peek reads the check without expecting times or a stream.